The host/station tests give each wait its own hard-coded limit: 15 or 30 seconds for the program to end, 5 seconds to connect, 10 seconds for a reply. The limits differ from one test to the next for no clear reason, and on a slow or busy machine the short ones fail even though nothing is broken. One test also sleeps 300 ms and hopes a second TCP host has been accepted before it disconnects. When that guess is wrong, the test checks nothing. Every wait should share the same generous bound, and each test should wait for the event itself instead of a fixed delay.

Today the tests in this file pass their own limits to the shared helpers. `prog.finiDans` gets 15000 in some places and 30000 in others. In the retry loop of AnotherHostDoesNotEndTheProgramAfterADirectPrint, `HoteTcp::connecter` gets 5000 and `envoyer` gets 10000. None of these numbers reflects anything about the behaviour under test. They only guess how long a machine might take, and the guesses don't agree. Other test files are moving to one guard value in `testsupport` (`kGarde`) and to a common process-stop helper. This file should follow the same rule so that a slow CI run cannot make one test fail while its neighbour passes.

So I'll drop the explicit arguments and rely on the helpers' defaults. For `finiDans`, `connecter` and `envoyer`, those defaults are probably the shared guard, and I still need to confirm that. I prefer this to raising each number by hand: one place to tune, and a guard that only costs time when something is actually stuck. A test that works still finishes as soon as its condition holds, because these are waits for an event, not sleeps.

The more serious problem is `QThread::msleep(300)` in the non-reading branch of AnotherHostDoesNotEndTheProgramAfterADirectPrint. The comment says host B must be taken as the client before it leaves. Nothing guarantees that within 300 ms, though. If the server hasn't accepted B by then, B disconnects unseen, and the test passes without exercising "another host's departure does not end the program". The program already logs "Connexion TCP établie" when it takes a TCP client. So I'll poll the journal with the testsupport polling helper until that message appears more often than before, and assert on the result so a timeout is reported along with the journal.

The count has to be taken before B connects. Earlier steps in the test, or a previous iteration of the surrounding loop, may already have logged that line, so checking for mere presence would succeed too early. I'll record `connexions` just before constructing `HoteTcp b` and wait for a count strictly greater than it. The reading branch needs no such wait: getting "1.8" back from `GETVAR version` already proves B was taken.

One edge case is the later retry loop. It still allows up to 20 tries, stops when `prog.enMarche()` turns false, and sleeps 200 ms between tries that fail. With longer default timeouts, a single try could now block longer, so the worst case grows. That is acceptable: the loop exits early as soon as a version comes back or the program stops. The `reconnecter` helper in the sibling file gets the same treatment so both retry paths behave alike.

What the tests should pin down stays the same: exit status, exit code 0, and the PDFs or .ebn files produced. The difference is that the direct-print test now truly requires B to be registered as a TCP client before it disconnects. After the change I'll run the suite under load to check that the guards are generous enough, and look for any remaining literal millisecond values in this file.